When an R12 DXF drawing has table entries with no name, they are dropped without any notice. The round-trip case that covers this also lists only some tables. The reader should tell the user how many nameless entries it left out and which tables they were in. The round-trip case's description should also cover every table that can hold such an entry: viewport, layer, linetype, view, text style, coordinate system, application and dimension style.

Today tableRecord returns early on an empty name for every type except STYLE. styleRecord returns when its key comes out empty or is just "*". No record of either return is kept, so the transcript never mentions the lost entries. I plan to count each skipped entry per table type in a map member, nameless_, and add one transcript line at the end of run, next to the existing note about duplicate handles. The line gives the total and the table names. I use an ordered map so the table list always comes out in the same order.

The round-trip case "nameless_entry" currently covers a layer, linetype, view, text style and application. Its description should now also name viewport, UCS and DIMSTYLE, so I am extending its text. Its fixture probably needs those records added too, which I still need to check. In a separate damaged-file test, each table on its own should open with the entity intact, and the transcript should name exactly that table.